Inversion-colour strokes are hard to see in the live overlay drawn over the screen. Without a compositing manager, the overlay window cannot invert what lies beneath it, so these strokes come out invisible or unreadable on many backgrounds. They should stay visible on both light and dark screens. The overlay should also repaint its shape when the stroke count changes, even if the outline stays the same.

Today `paint` draws every stroke through `tool->draw(painter, nullptr, std::nullopt)`. It makes two passes, non-inversion strokes first and then those whose `color.mask` is set, so inversion strokes end up on top. A masked colour only means something when the strokes are composited against the content underneath. A window of its own with no compositing manager has nothing to invert, so the result says nothing about the screen behind it. I want inversion strokes replaced by something that reads on any background: a white line with a dark rim. I will route both the finished strokes and the one being drawn through one helper. Non-mask tools go straight to `draw`. For mask tools I `clone()` the tool, set its colour to a dark grey (0x28,0x28,0x28) with mask false, and draw it four times, shifted one pixel left, right, up and down, using save/translate/restore. Then I draw it once more in white. Working on a clone keeps the recorded tool's colour untouched, so the saved recording still inverts.

Elsewhere, `StreamView::reshape` now has to track the stroke count in `m_shownStrokes`. Otherwise a new stroke whose region matches the old shape skips the reshape and only gets `update()`. A test should check two things: a masked stroke renders white with a dark edge over a blank image, and the original tool's colour is unchanged afterwards.